The two toolkit backends, Win32 and the in-memory one used by the unit tests, each keep their own copy of how forms and controls behave. Text, list entries, selection, visibility, titles, the enabled and busy state, the list of open forms and modal showing are worked out separately in each. A handler can therefore see different state depending on which backend runs it, and the tests cannot vouch for the real program. Controls and forms should hold their own state, and each behaviour should be written once, so that what handlers see is the same under either backend.

Today the shared source file only builds controls and registers them, plus `Count` and `Entry` for the two lists. Everything else lives in each backend. That covers `SetText`, `SetVisible`, selecting an entry, `Show`, `ShowModal`, `Close`, `SetEnabled` and `SetBusy`. The Win32 side keeps its own `g_openForms` vector so a modal form can disable the others. The header still has the headless box offering `Type`, and `Text()` declared without a body, so it is probably answered differently per backend: read from the window in one, from memory in the other. That split is the cause of the drift. Two copies of the modal logic and two notions of "the text" cannot be trusted to agree.

I'll make the fields the single source of truth. Every setter stores into `text_`, `entries_`, `selected_`, `visible_`, `title_`, `enabled_`, `busy_` or `interval_` first, then asks the backend to reflect the change through a small set of write hooks declared in a shared backend header. The Win32 backend applies them to the window, and the headless one can simply do nothing. The opposite direction, where the user picks an entry or types, needs its own entry point. It must update the field and raise the event, but it must not write back to the window, since the window already shows the choice. So lists get a separate `Chosen` beside `Select`. `ListBox::Select` raises `onSelect` and `ComboBox::Select` goes through `Click()`, the same as their user-driven counterparts. I'm keeping these distinct rather than having the backend call `Select`, because a write-back during the native notification would be redundant and could re-enter. `Count` moves out of this file, probably inline into the header beside the now-inline `Text()`; I still need to check that.

The open-forms list moves here, with `OpenForms()` exposed so the backend can still read it. `Show` opens the form if it isn't open, makes the native object, opens it and runs `onLoad`. If Load closed the form it stops there, so the form is not presented and not listed. Otherwise it presents the form, then moves it to the end of the list and brings it to the front. `ShowModal` disables only those other forms that are currently enabled, so it never re-enables something that was already disabled. It then waits on the backend. On the way out it re-enables them before `Close`, so activation returns to the opener and not to another program. `Close` raises `onUnload` only when the form is open, clears every control's `handle`, and releases the native object.

`NativeForm` becomes a small polymorphic base that each backend derives from, owned by the form while it is open. The destructor of `Form` then marks the form closed, drops the native object and forgets it, without an unload. By then the derived form's members are gone, so a handler must not run.

Edge cases I'm deciding on now. An out-of-range index selects -1, through one `InRange` helper shared by both lists, and `Entry` returns an empty string for it. `SetEntries` resets the selection to -1 without raising `onSelect`, while `Select` always raises it, even for -1. `SetVisible` and the other setters store before writing, so the getters never depend on a live window. The Win32 backend loses its own versions of all of these, and the headless backend loses whatever duplicated them, including probably the typing helper. Both must define the new write hooks, `MakeNative`, `Open`, `Present`, `BringToFront`, `WaitWhileOpen` and `Run`.

Tests should run against the headless backend. A modal form should disable an enabled opener and re-enable it afterwards, and leave an already-disabled one disabled. A Load handler that closes its form should keep the form out of `OpenForms()` with `onUnload` raised once. Selecting past the end should yield -1 and still raise the event. Destroying an open form should raise no unload.